In the alphabetical product search grid, the "Unidad" and "Ipoconsumo" columns are too narrow, so their headers and values are cut off. Users need to read the full unit and consumption-tax values when choosing a product. Other search grids with clipped columns need the same fix.

TFrmBuscarProductoAlf sets up DBGrid1 with fixed widths for each column. UNIDAD is 4 wide and IPOCONSUMO is 8 wide. Both are smaller than their header text, "Unidad" (six letters) and "Ipoconsumo" (ten letters), so the titles are clipped. The values are probably clipped as well. I will widen UNIDAD to 7 and IPOCONSUMO to 11, so each is one more than its title length. The other columns and the index on NOMBRE stay as they are. I am sizing the widths to the headers rather than changing how the grid measures columns, because that would affect every grid that uses setColumns.

TFrmBuscarProducto has the same UNIDAD column at 4, so it gets the same width of 7. I will also look at the third-party grids. In ThirdPartySearch, NOMBRE goes from 34 to 40. In TFrmCrearTerceros, AUTERRETENEDOR goes from 5 to 13. The same dialog should put focus in EditBuscar when it opens. To check the result, I will open each dialog and confirm the headers read in full and the ipoconsumo values are not truncated.